When a form is being destroyed, whether deleted directly or released, events belonging to the form and to its child controls can still fire. Examples are a deactivate, hide or resize on the form, or an exit or change on an edit inside it. By then the derived part of the form may already be gone, so the handlers run against a half-destroyed object. Once a form's destruction has begun, no event of the form or of its controls should fire. This applies to top-level forms and MDI children alike.

Right now these controls fire their events directly: TCustomEdit::Change, the combo box's Change, Select, DropDown and CloseUp, and TScrollBar::Scroll and Change all do "if (OnX) OnX(this, ...)". Nothing checks whether the owning component is being torn down. When ~TCustomForm runs, the derived class's destructor has already finished. Yet focus changes, hiding and text teardown can still reach these handlers. A second problem is that a handler which frees its own component also destroys the std::function it is running from.

I'd rather not guard each call site on its own. A single helper on TComponent does the job in one place: it skips the call when csDestroying is set and invokes a copy of the handler. Each of these call sites then routes through it. The form has to call Destroying() at the start of its destructor and in BeforeDestruction, so that the flag reaches owned controls like the edit before anything fires. OnDestroy itself still has to fire.

Select is a subtle case. It has to keep the "if (OnSelect) ... else Change()" choice, because the helper alone would drop the fallback. A test should cover delete and Release, each for a top-level form and for an MDI child, and check that none of the logged form or edit handlers run.